Looking up a single file's display name in the index should not cost as much as listing its whole folder. When a file has no namesake, there is nothing to mark, yet the reader still streams every sibling file and subfolder to check collision keys. In folders holding many thousands of entries this makes one look-up far slower than needed. The benchmark should show how much faster a narrowed look-up of such a file is than a full sibling scan, for both ASCII and Unicode folders, with a target ratio of at least ten. It should also confirm that both approaches give the same display name as the listing.

The benchmark builds a large folders/items database and times childrenOfFolder and entryForFile against a bare SQLite loop, printing the ratios at the end through RatioReporter. The reader's single look-up is being narrowed so that it reads only the names that may share the file's collision key. That relies on indexes on (parent_ulid, name COLLATE NOCASE) and (folder_ulid, name COLLATE NOCASE), which the host writer now creates. The fixture here builds its tables directly, so unless I create those same two indexes before the COMMIT, the benchmark would time the fallback path and not the one users run.

To measure the gain I need the old behaviour as a reference. I'll write siblingScanDisplayName. It runs kFilesStatement and kFoldersStatement for the folder and keeps the rows whose name hasCollisionKey with the file's key. Matching folders become reserved names and matching files become namesakes, with the requested ulid's position remembered. If the file never turns up, the function returns the name unchanged. Otherwise it feeds the namesakes to Collisions::marks and takes the mark at the requested position.

I'll keep this scan in the benchmark instead of leaving a switch in the index to turn narrowing off. A switch would leak a benchmark concern into production code. Reproducing the scan with the same statements the bare loop already uses costs little, and it is honest about what the old path read.

The case that matters is a file with no namesake. That is where narrowing should win big, because the scan reads everything and finds nothing to mark. For each benchmark folder I count collision keys over childrenOfFolder and keep files whose key occurs once. I sample every 3001st such file so the set spans the name range and isn't clustered at the start. Then I register siblingScan/<label>-unique and entryForFile/<label>-unique, which cycle through that sample. The unicode fixture mixes "CAFÉ … .TXT" every hundredth row with "Café … .txt". Only some keys collide there, so filtering on a key count of one is what makes the sample truly unique.

Each timed loop also checks its result against the listing's displayName and calls SkipWithError on a mismatch. A fast wrong answer would then never produce a ratio. This doubles as a light differential check of the narrowed query on realistic data. The randomized index test covers the adversarial cases elsewhere: Kelvin sign, dotted I, NUL, and numbers or blobs as names.

Finally, the reporter prints a section for single look-ups of files without a namesake, showing siblingScan divided by entryForFile for ascii-unique and unicode-unique, with the stated target of at least ten. One thing to check is that registerTimed captures unique by value. If it held a reference, the vector would be gone when the benchmarks run. I'll capture f by value too, since the closures outlive the loop.